The difficulty summary of the contact sheet is misleading. Only levels that have a proof count toward it, so in a set where few levels are proven, the gold and enemy averages for each quarter rest on a handful of levels. Levels without a proof simply vanish from the figures. The key script length, which is the run with enemies off, is not shown at all.

Every level that loads without a fault should count toward gold and enemies. Script length should be added as a measure next to proof length, with the proof averaged only over the levels that have one. The sheet should accept `--solutions DIR` and default it to a folder beside the levels.

Today `runContactSheet` pushes a `LevelFigures` entry only inside the `proofTicks >= 0` branch. `drawQuarters` then sums gold, enemies and proof seconds per quarter and divides by a single count. Every measure is therefore averaged over proven levels only, and an unproven level is dropped entirely. `writeQuarters` in the shared code repeats the same summing on its own, and the closing line prints "N with a proof" because that was the only population the figures had. The cause is that one record means "a proven level" rather than "a level", with no way to say that a particular figure is missing.

The other files already settle the model. `LevelFigures` now carries `scriptTicks` and `proofTicks`, each defaulting to -1 for one the level lacks. `quarterFigures` returns the per-quarter averages: gold and enemies over all levels in the quarter, script seconds over the levels with a script, proof seconds over those with a proof, and a `proven` count. On the sheet side I push a record for every level whose `fault` is empty, whether or not it has a proof. Its script ticks come from `scriptTicks(solutionFileName(solutionsDir, set, level))`, and its proof ticks are the value already read, -1 or not. Drawing the proof number on the label stays conditional on `proofTicks >= 0`.

I could keep the local summing in `drawQuarters` and just add a fourth column. But then it would need its own per-measure counts to skip the -1s, and it could drift from the text lines. Calling `quarterFigures` for each quarter keeps the bars and the printed averages identical by construction. The function then only collects the four values into a row, tracks the largest per measure for scaling, and draws. I'll size the arrays from a `kMeasures` constant so that the group width and the loops follow it. Script gets a colour of its own, a blue distinct from the proof green.

Edge cases. A quarter with no proven levels gets a proof average of 0.0 rather than a division by zero, and likewise for scripts. The existing `most[m] > 0` guard covers a measure that is zero across all quarters, drawing empty bars. A script file that cannot be read yields -1 from `scriptTicks`, so it falls out of the script average the same way a missing proof does. A faulty level contributes nothing, which matches how it is drawn as missing. Each quarter's group gets wider by one bar step, so the chart is wider overall. Whatever sizes the sheet or places the chart beside the grid probably needs a look to make sure the fourth bar still fits.

The argument parsing gains `--solutions`, mirroring `--proofs`. When it is not given, it defaults to `levelsDir/solutions`, just as proofs default to `levelsDir/proofs`. The usage text is re-wrapped to mention it. The closing output line drops "with a proof", because `figures.size()` no longer means that, and `writeQuarters` now prints "(N proven)" for each quarter. On the levels side, the push moves up so that failing levels count too, with -1 for a script replay or proof that did not complete.

A test should pin down `quarterFigures` on a mix of records. Gold and enemies should average over all of them, the script average should skip -1 scripts, and the proof average and `proven` should skip -1 proofs, with 0.0 for a quarter that has none. It should also check the `writeQuarters` line format with the script column and proven count. For the contact sheet, one test should confirm that unproven levels still appear in the quarter averages, and another that the solutions directory defaults under the levels directory when `--solutions` is absent.